When the screen mirror is stopped, the panel is closed, or the program is closed while a screen frame is on its way, the frame today runs on to its end. It sits through the query's pause and waits for a late reply that can take seconds. Each of these should end the frame at once. Nothing should be drawn, no message shown, and the link should stay connected. The next query must get its own reply and not the abandoned screen image.

Today ReadScreenFrame takes only the buffer. It calls SendCommand for ":LCD:DATA?" and then its own viRead, followed by VisaQueryAnswered. It treats VI_ERROR_ABORT as NotRead, reports any other failure and drops the link, and treats a reply under ScreenPixels as Short. Nothing ties this query-plus-read to the mirror. So Stop only clears PanelRunning, a close also clears PanelRefreshActive and stops the frame timer, and DrawBulkWave notices that after the read has already sat through its pause and the late reply. I want the query and the read to be one exchange with an owner, so that the owner can abandon it. The screen read belongs in ReadScreenImage, which now returns success and a byte count and accepts an owner. Once it does, VisaQueryAnswered and the duplicated viRead path are no longer needed. ReadScreenFrame gains an owner parameter that defaults to nullptr. When the read fails, I tell an abandon apart from a failure by whether linkGateOpen() still holds: NotRead if it does, Failed if it doesn't. halt() and finish() call abandonExchangeOf(this), and DrawBulkWave passes this as the owner.

The header comments need to say that NotRead now also covers an abandoned frame, and that Stop and Unload abandon a frame on its way. The test should run the data matrix of backend (the simulator backend or USB-TMC) × Stop, panel closed, or program closed × in the pause or during the read. It uses a 2000 ms late reply and checks four things. The frame ends within a second of the abandon. The picture is unchanged and no message appears. The link is still connected. The next query gets its own answer rather than the screen that was given up.